Most wrappers in this BiSafe class repeat the same pattern. Each one clears the error text, calls the vendor entry point inside a try block, formats a "call failed" message from the return code and the library's last error, and formats a "raised" message for exceptions. These copies are starting to drift, which makes each wrapper long and easy to get subtly wrong. I want every wrapper to report success and failure the same way, with the same messages, return codes and output handling callers already depend on, including the special cases.

Each wrapper follows the same shape today. BiSafe_CheckModule, SetProxy, Connect, HandShake, the Attach and Detach sign and verify calls, and GetUserCertInfo all clear aErrMsg, look up the entry with Need, and call it. On a nonzero code they build the message with ky::VendorCallFailed plus BiSafe_GetLastError() and return -1. They catch std::exception, build the message with ky::VendorCallRaised, and return -1. Apart from output handling and a few special cases, only the label text and the vendor call differ. The sibling BiSafeII class repeats the same boilerplate, so I am reworking both together.

My plan is to move each wrapper onto the shared CallEntry helper, which takes the label, a lambda that returns the vendor code, and aErrMsg. I rely on it to clear the message, catch exceptions, and format both kinds of failure the way the inline code does now. I still need to confirm that it really does all of that. I keep the lambdas small and let them return the raw code. I could pass a success predicate or an output callback to the helper, but that would widen its interface for only one or two callers.

The special cases need care. HandShake treats a return of 1 as success, so the lambda maps 1 to 0 before handing the code back. Any other nonzero code still goes through the failure path with its original value in the message. Connect has to leave aHandle null on failure, so I set it to nullptr up front and reset it after the call when the result is nonzero. CheckModule has to expose the raw code in aResult, so the lambda assigns it while returning it. If the call throws, aResult stays at the 0 it was set to beforehand.

The buffer-producing calls change shape. In AttachSign and AttachSignVerify, the size guards that call ky::Raise stay inside the lambda so their exceptions still come out as "raised" messages, as they do now. The output vector is therefore declared outside and sized inside with assign. DetachSign has a fixed-size buffer, so it can be built before the call. Copying the result out with strnlen, and the extra "签名数据为空" checks, stay after the helper returns, because those are checks on the result rather than on the vendor call. In GetUserCertInfo the char arrays move outside the lambda so they outlive it. Each output string is filled from its buffer on success and set to empty otherwise, which matches the old clear-then-fill behaviour.

The BiSafeII wrappers get the same treatment. GetCertDN is the odd one out, since it hands the vendor's own code back to the caller so a key without a certificate can be told apart from a broken one. There I capture rc in the lambda and return it, falling back to -1 when rc is 0, while after an exception rc keeps its initial -1. BiSafe_DeleteModule and the wrappers not covered here probably need the same look.

Tests should pin down several behaviours. HandShake should return 0 for vendor codes 0 and 1 and -1 with a VendorCallFailed message for other codes. Connect should leave aHandle null after a failure. CheckModule should report the raw code in aResult. An oversized input to AttachSign should yield the "签名原文过长" raised message. An empty signature buffer should still produce the "签名数据为空" message. On failure, GetUserCertInfo should return empty strings. A successful call should leave aErrMsg empty, and GetCertDN should pass a nonzero vendor code straight through.